The fuzz check on the copy of a bare stream made for freexl expects it to hold every sheet the walk found. The copy is meant to hold only worksheets, in order. The check should match that, so workbooks with chart sheets stop tripping it.

Today the fuzzer reads the copy back with ReadStoredStream into plain. It then checks that plain.size() equals sheets.size() and that each plain[i].worksheet matches sheets[i].worksheet. The copy for freexl is meant to keep only worksheets, and the converter now relies on that. It drops non-worksheets from stored every time and then requires the remaining count to equal freexl's sheet count, no longer skipping chart sheets by index. So any input with a chart sheet fails the fuzzer's one-to-one comparison even though the copy is correct. I could instead make the copy keep chart sheets, but then freexl would read a chart's cached series as cells. Filtering on the converter side is the simpler rule.

The fuzzer should count the worksheets in sheets and require plain.size() to equal that count. Every entry in plain must be a worksheet with nameDecoded set. A workbook with no worksheets should give an empty copy. The header comment should say worksheets rather than sheets. Checking that the worksheets come through in order would probably need names compared, and the present comparison does not do that.